The project file API still goes through a leftover alias, ProjectData, which is only another name for SiteDefinition. Readers of the code, the tests and the bench end up with two names for one type. I want the alias gone and every user naming SiteDefinition directly, with no change in behaviour.

The project header declares `using ProjectData = SiteDefinition;` with the comment "What a project file keeps". FormatProjectFile, WriteProjectFile and the data member of ProjectParseResult all take or hold ProjectData. Callers in the parser, the project file tests, the write-fault test and the bench helpers (LoadProject, OnProject and the lambdas passed to it) use that name as well. Since it is a pure alias, removing it and spelling out SiteDefinition everywhere changes no layout, format or behaviour. I could keep the alias as a deprecated shim, but it would go on inviting new uses, so I am deleting it outright.

Every remaining ProjectData use then fails to compile, so the build itself finds any spot I miss. I also want a search across the whole project for any stragglers. The existing round-trip, settings and write-fault tests already pin down the behaviour, so they should pass unchanged. In the bench, one OnProject signature gets longer and needs rewrapping.